The updater's debug log prints bird file paths exactly as they come. A path taken from the store can hold a line end or other control bytes, and that makes the log show lines the updater never wrote. Every log line that names such a path should show those bytes in a printable form, the same way user-facing messages already do.

In `_list_local_builds`, when a stored build is checked for a version, the three `DEBUG_Updater` lines print `path.c_str()` directly. The path comes from walking the store, so it is outside text. A name with a newline in it splits one log line into two, and the second one looks real. Messages elsewhere already go through `PrintableText`, which shows a line end as `\x0a`, so I'll wrap the path in `PrintableText(path).c_str()` here and include its header. I'll keep the message text itself as it is.

Escaping just at the log call is better than rejecting or renaming such folders. The files are still listed, with or without a version, and only what the log shows changes. `BirdFile`'s own log lines, `HeaderProblem`, `Load`, `ValidateModel` and `ValidateData`, need the same treatment. Other spots that log store paths probably need a look too. The test should build a store under a folder whose name holds a newline, run with debug logging on, find the escaped form on one line, and never find the forged line on its own.